The software vertex path keeps its own private copies of the 4×4 matrix multiply, the normal-matrix (inverse-transpose) computation and vector normalisation. Other DirectX code needs exactly the same transform maths, and separate copies will drift apart, so the same vertex could be lit or positioned slightly differently depending on which path handles it. I want one shared implementation of these helpers under the platform DirectX code, used by the software vertex processor, with results unchanged: same double-precision accumulation, same singular-matrix fallback and same world → view → projection order.

Right now the software vertex processor's anonymous namespace defines two Multiply overloads, one for D3DMATRIX × D3DMATRIX and one for float[4][4] × D3DMATRIX. Both reinterpret the D3DMATRIX as sixteen contiguous floats, accumulate each element in double and narrow to float at the end. Next to them sit NormalMatrix and Normalise. NormalMatrix builds the cofactors of the upper 3×3, divides by the determinant, and copies A unchanged when the determinant is zero or not finite. Normalise scales by the inverse length only when the squared length is positive. Setup uses Multiply to build m_ToView from world and view, then clip from m_ToView and projection. The other two helpers are used further down for normals.

None of this is specific to software rasterisation, and any other code that needs the same maths would have to copy it again. I'll move the helpers into a shared header under platform/directx and include it here. Dot and the local M4 alias stay in this file, since only this file uses them.

I don't want to carry over one overload for each pairing of D3DMATRIX and raw array, which is what the current code points towards. Instead, the shared Multiply takes row-indexed 4×4 operands, and a small Rows adapter presents a D3DMATRIX as that row view. Setup then reads Multiply(Rows(world), Rows(view), m_ToView) and Multiply(m_ToView, Rows(projection), clip). That is one multiply, and the conversion is explicit at the call site. The adapter must keep the current interpretation exactly: the sixteen floats are read in row-major order, so element [i][j] is the float at offset i*4+j. If it transposed or copied with a different stride, every transform would silently change. The operand order must also stay the same: world times view, then that times projection, with row vectors.

The behaviour must carry over exactly. Accumulation stays in double with a single narrowing per element, so today's output is reproduced bit for bit rather than only approximately. NormalMatrix keeps its singular and non-finite fallback to A itself and keeps dividing by the determinant. Normalise keeps skipping zero-length vectors instead of producing NaNs. The remaining code in this file calls NormalMatrix and Normalise by their bare names from inside dx::software's anonymous namespace. The shared versions have to be declared in a namespace that lookup reaches from there, so I need to check which namespace the header uses. They are defined in a header, so they need to be inline or constexpr to avoid ODR clashes once a second translation unit includes it. I also need to check whether this file still needs cmath and cstring once the helpers are gone; Dot and other code may still use them.

Other files that now or later need the same maths should switch to the shared header rather than keep local copies. I'll look for any existing duplicates of Multiply or an inverse transpose elsewhere in the DirectX code.

Tests should pin down a few things. Multiply through the row adapter must match a hand-computed product for a non-symmetric matrix, which catches any accidental transpose. The world/view/projection order must come out as expected. NormalMatrix under a non-uniform scale such as diag(2,1,1) must give the inverse-transpose and not A. A singular matrix must return A unchanged. Normalise must leave a zero vector as zero and bring a regular vector to unit length. Rendering one fixed triangle in the software path before and after the move should give identical screen positions and lit colours.